The clock support file also holds `temp_path`, which turns a store path into the name of the temporary file used by the store writers. That is file-naming logic, not timekeeping. It should sit with the other path and file helpers so the clock module holds only the clock.

Right now the clock source defines `temp_path` next to `now_ms` and `ms_from_timespec`. The header comment even calls the module "the program's only clock and the temporary-file name of the store writers". The function walks back past trailing "/" and "." components to find the last name. It swaps the extension for ".tmp" and leaves "", "/", "." and ".." paths unchanged. Only the store writers need it, next to `parent_folder`, `join_path` and `replace_file` in the file-I/O header. That header is moving from `tolvane::store` to `tolvane::files`.

I'm moving the function body over unchanged, so the behaviour stays exactly as the existing cases pin it down. I'm not rewriting it. I'll drop its declaration and comment from the clock header and move the `TempPath` table test out of the clock tests to the file-I/O tests. Save tests and other callers need to use `files::temp_path`, `files::ReplaceOptions` and the new include path. It's probably worth checking whether the clock header still needs `<string>`.